Several dialog sources each keep a private layout constant named the same way but set to different values. The text top offset is 14 in the speech balloon code, 16 in the text window and 15 in the question dialog, and a button height is defined both as 23 and as 24. When these sources are compiled together in one translation unit, the names collide and the build breaks. Readers can also easily mix up whose value they are looking at. Each of these constants should get a name that is clearly its own, and every balloon, window and dialog should look exactly as it does now.

The balloon code defines kTextTop as 14 and kCornerSize as 20 in its block of layout constants. Balloon's paint handler uses kTextTop to push the text down inside the rect. BalloonShape uses kCornerSize to build the rounded body: two overlapping rectangles plus four ellipses, one per corner. The text window file and the question dialog each have their own anonymous-namespace kTextTop, and each also has its own kButtonHeight. The values differ, so they are different constants that happen to share a name. They can't be merged into one, and anything that puts these files into a shared translation unit ends up with conflicting definitions.

The fix I want is to give each owner a prefixed name that says whose it is. In the balloon file these become kBalloonTextTop and kBalloonCornerSize, which fits alongside kBalloonMargin and kBalloonOffset already there. Elsewhere I use kWindowTextTop, kCloseButtonHeight, kQuestionTextTop and kQuestionButtonHeight. Moving the values into a shared header would be the wrong fix, because they really are different. Wrapping each file in its own named namespace would work too, but it is heavier than renaming a handful of constants. I rename kCornerSize as well, even though it is not duplicated in the files I'm touching. That keeps the balloon's shape constants named consistently, and a generic name like that is likely to collide later.

The longer name makes the corner loop and the ellipse call in BalloonShape run past the line limit, so they need reflowing. The arithmetic must stay the same: radius r is half the corner size, the body rectangles are inset by r and by the full corner size, and the ellipses sit at the four corners. Other shared-looking names are left alone and still need a check for clashes. These include kTextFlags, which both the balloon and the question dialog define, plus kTextLeft, kTextHeight and kTextMargin. I also need to search for any other use of the old names in each file.

This is a pure rename, so the tests should pin down that nothing visible changes. The balloon's region for a given size should be the same as before, with text still 14 pixels down. The text window's edit box should sit at 16 and its OK button should still be 23 high. The question dialog's text rect should still start at 15, and its buttons should still be 24 high. A build with the sources combined should now compile.